The smhost tests cannot run under a cross build. They start the built smhost and devsim programs directly, so on a host that can only run them through an emulator, every test that launches them fails. The build already knows which emulator command to use, and the tests should run the programs through it. With no emulator configured, nothing should change.

The "channel does not open" test is also flaky. Its made-up port ends in a fixed digit, and when a simulator's pty number happens to end in the same digit, the unopenable point shares a channel code with a real device.

Right now `Host` builds smhost's argument vector with `SMHOST_PATH` as the first element, followed by the library, serial, database, history, root and interval options. `DevsimServesTheExampleSite` does the same thing for the forked devsim, starting its list with `DEVSIM_PATH`. The built binary always ends up as the program that gets executed. Under a cross build that binary is for another architecture, so the exec fails and so does every test that depends on it.

I want a single helper that returns the start of a command line. It gives the emulator words first and then the program path. Both launch sites can begin from its result and append their own arguments. In `Host`, the fixed options currently sit in one brace initialiser together with the path, so I will separate them into their own vector and append that after the helper's output. Their order relative to the caller's `args` stays as it is.

The emulator comes in as a compile-time string, `QX_EMULATOR`. It can hold more than one word, for example an emulator followed by its own flags, so it has to be split into separate arguments. I will split on '|' rather than on spaces, because a path inside the emulator command could contain spaces. A ';' would probably get mangled on its way through the build system as a list separator. The helper has to treat an empty string as "no emulator" and return only the path, so native builds exec exactly what they do now. The build files also need to define `QX_EMULATOR` in every configuration, empty when there is no emulator, and join its words with '|'. That work is outside this file and still needs doing. Any other place in the tests that execs a built program should also go through the helper, and I still need to check for those.

The second problem lives in `PointWhoseChannelDoesNotOpenIsReportedAndStoredAsNoAnswer`. It adds a `[Gone]` point on `ttyQXGONE7` with chtype 0x100007. The file's own `PtyCode` shows how a simulator's channel type is formed: 0x100000 plus the pts number modulo 10. If the UPS or TH pty number ends in 7, the Gone point gets the same channel type code as a working device. In that case it may not get a channel of its own, and the assertions about "does not open" and "no answer" stop being reliable.

The fix for that test is to pick the digit at run time. I start at 0 and step up while 0x100000 plus the digit equals `PtyCode(*upsPty)` or `PtyCode(*thPty)`. Only two codes can be taken, so the loop ends by 2 at the latest, and the digit stays a single character. I then build the channel definition string from that digit and use the same string in the site text, the stderr check and the stdout check, so all three stay consistent. The chtype written into the site file is the decimal form of the code. I am assuming the site parser accepts decimal as well as the 0x form, and I still need to confirm that.

For testing, the existing suite already covers it once it runs unchanged under both a native and an emulated build. Every smhost and devsim test has to pass in both. The Gone test has to keep asserting a "does not open" message, two "no answer" lines, two normal readings each for UPS-1 and TH-1, and the database rows, whatever numbers the ptys get.